Fuzzy set hedges need firmer guarantees. A hedge that refuses its input must leave the set exactly as it was: points, name, expression, and no change notification. That covers a bad operand, a result that overflows the double range, an unknown hedge value, and normalizing an empty set. Today only the points and the name are checked, after a few bad operands. Applying "above", "below" or "not" to an empty set must still give the hedge's own expression. Resampling hedges applied after the variable's range has moved away from the points must not produce degrees above 1 or points out of order.

The hedge tests currently have one negative case. It builds a free triangle, feeds Hedge a zero divisor, a NaN, an infinity and an out-of-range TBaseFuzzyHedge, for both ModifyY settings. Afterwards it checks only that the points and the name survive. That misses most of what "refused" should mean. An update bracket opened and closed around a failed attempt would still notify listeners, and it could also clear the expression. Neither shows up in that test. I want the test to say that a refused hedge is invisible: same points, same name, same expression, zero changes.

To observe changes I use a set that counts its change notifications, testing::CountingSet, the same helper the cut and shape-generator tests use. I give it an expression "w" so a cleared expression is noticed. I use a set with a high point, (5, 10) next to (6, 0.5), instead of the triangle. The high point lets me reach overflow with operands that are finite and pass the operand check: multiplying 10 by 1e308 leaves the double range, and so does 0.5 raised to -2000. Both must come back as "Invalid Y value: INF" with nothing written. This matters because the check on the result probably runs after some points are computed, so a half-applied hedge is the likely failure. I only try these with ModifyY true, since they are statements about Y. The unknown TFuzzyHedge value 40 goes in the same branch and must raise EListError.

Empty sets are a separate edge case. Normalize and "slightly" need the maximum degree, so on an empty set they fail with "Invalid operation: \"Get Maximum Y Value\". Fuzzy set is empty". That failure too must leave the name alone and report no change. "Above", "below" and "not" are different: they do not fail on an empty set, and they go through the update bracket like every other hedge. The bracket's closing notification clears the old expression, and the hedge then writes its own. So an empty set named "a" with expression "warm" must end with "[<hedge name> a]". The test builds that string from HedgeNames so it follows the table, not a copy of it.

The third concern is the resampling hedges: very, somewhat, positively and generally. They resample over the variable's range. If the range is moved to a single value, 75 to 75, far from points at 0 and 1, the sampling grid no longer covers the segment. Interpolating or extrapolating there could give a degree above 1, or put a sample before an existing point. I don't yet know which of these the current code does. The test states the invariant that matters either way: every degree is at most 1 and X never decreases. Each iteration adds a fresh set to one variable, adds the points, moves the range, applies the hedge, then restores the range to 0 to 1.

I keep the old operand checks and their messages unchanged inside the new test, only renaming it to RefusedHedgesChangeNothing. The infinity constant gets hoisted to a local so the lines fit. The file needs the counting-set header.

Whatever the engine needs to satisfy this, the tests fix the contract, not the mechanism. They pin the message text, the zero change count, the unchanged expression, the rewritten expression for the empty case, and the bounds and order after resampling.